Three places each carry their own do-nothing copy of the estimate view, used to price an estimate with no window: the record-checking code, the sheet samples, and this test. The copies can drift whenever the view interface changes. There should be one shared windowless view that all of them use.

Today this test defines its own NoView in an anonymous namespace. It overrides every EstimateView method (setText, setEnabled, setVisible, setChecked, setCurrentIndex, copyPicture, setGridCell) with an empty body, so apply() can build an Estimate, reset it and run makeChoices on a record. The record-reading code has an identical class, and the samples have one named NoScreen. If a pure virtual is ever added to EstimateView, all three break separately or fall out of step.

I'll put a single NoView in the lumenta namespace, right after EstimateView in its header, and delete the three local copies. This test then uses lumenta::NoView. The samples use it too, and I'll keep their note that the sheet only needs the grid and totals. A null-object view is simpler than making the view optional inside Estimate, which would add checks at every call site. I still need to check that the record-checking code and this test include the header that now holds NoView. The existing test should keep passing as it is: a record that was taken makes an estimate whose own record has the same choices, with a total exactly when the record had one.